Every filesystem reader does its own sector-aligned read, and they disagree: some handle an unaligned start and some do not, bounds checks differ, and a failed read may leave stale data or zeros. Reads should behave the same everywhere: unaligned starts work, unreadable bytes come back as zeros, and any failure returns false.

Fat64Class::readBytes has its own sector logic. If the position is sector-aligned and the length is a multiple of 512, it seeks and reads straight into the caller's span. Otherwise it reads the whole covering sectors into a zeroed vector and copies the middle part out. Its INT64_MAX check covers only the start, not start plus length. HFSP, ext2 and FatParser each carry their own variant. They differ in whether the buffer is rounded up to whole sectors, whether a failed read still copies anything out, and which overflow check applies. ntfs and the partition code do no alignment at all.

I am replacing all of these with one shared readAt(reader, offset, span) declared beside readWriteInterface. Its contract is fixed in one place: it accepts an unaligned start, returns zeros for anything it cannot read, and returns false on any failure. Fat64 keeps its null-reader and empty-span guards and delegates the rest. That removes the separate aligned fast path here, so readAt must still handle the aligned case correctly. The partition file's old anonymous readAt goes away in favour of the shared one. FatParser has to call it qualified, because its own member is also named readAt. Tests should cover an unaligned start, an aligned start with a non-sector length, a range ending past the device, a failing reader (zeros plus false), and offsets near INT64_MAX.